In the contact form, the "Готово" and "Отмена" buttons give no feedback when the mouse hovers over them. "Готово" should turn its caption green and "Отмена" red, with the normal look back once the mouse leaves. Pressing Enter in the comment memo should act as "Готово" instead of inserting a new line.

The buttons RzButton1 ("Готово") and RzButton2 ("Отмена") look the same whether or not the mouse is over them. I want an Enter/Leave handler on each one. On enter it sets a stylesheet with the caption colour. On leave it clears the stylesheet back to an empty string, so the default look returns without remembering any earlier style. RzMemo2 probably treats Return as a line break right now. I need to intercept that key and run the same confirm path as clicking "Готово", leaving the memo text unchanged.

The test sends raw Enter and Leave events and reads the colour through the ColourOf helper, which may need to be written. It checks "#008000" for green and "#ff0000" for red, and an empty stylesheet after leave. It then presses Return in the memo and checks two things: the memo text stays "50 скидка", and the shell reports the short-phone validation message. That shows Enter ran the "Готово" validation. Escape still rejects afterwards.